In this window, typing into a numerator box empties the verdict on the previous answer, but pasting a new answer into it does not. The old "correct" or "wrong" then sits beside an answer it was never given for. A paste that changes a numerator should clear the verdict just as a typed key does.

Today Text1_KeyPress empties Text3 on every key typed into a numerator box, then passes Enter on to Command1_Click through kv::EnterPulsaHecho. A paste does not go through KeyPress, so it leaves Text3 untouched. The denominator boxes (Text2) never cleared the verdict, and I leave them that way. The fix is to pull the clearing into a small BorraVeredicto and call it from both Text1_KeyPress and a Text1.Pasted handler that I wire up in Design. Other windows get the same treatment at the same time, so the pattern stays consistent. I use Pasted rather than Change because Change probably also fires when the program sets the text itself.

I need to declare BorraVeredicto in the header. The shared window test should pin this down. The pupil answers, presses Enter, selects the answer and pastes another by every way of pasting. The verdict should be emptied, and no button press or counter change should follow from the paste. Whether a paste that changes nothing still fires Pasted depends on the control, and I still need to check that.